When the program commits a large block of memory, such as switching frame storage to memory during start-up, it runs no events until the commit ends. A termination signal goes unanswered and quitting waits for the whole commit to finish. The waiting events should run during the commit, and a request to quit the application should stop it, including a request made before the commit began.

Today this header offers only the synchronous SendMessage and ProcessMessages, which calls QCoreApplication::processEvents. The memory layer commits a block in slices and can ask a gate before each slice, but nothing here installs a gate that runs events. A slice is the right place to answer, but ProcessMessages cannot do it. processEvents does not report whether QCoreApplication::exit or quit has been called, so the commit could never learn it should stop. Instead I run a short QEventLoop that is ended by a zero-delay timer queued behind the waiting events. If a quit request comes before that timer runs, or came earlier, the loop returns without it having run, and I treat that as "stop". I exclude user input so that clicks stay queued and cannot re-enter the code during a commit.

The gate is scoped by an object that cannot be copied. It stores the gate it replaces and puts it back when destroyed. It does nothing when there is no QCoreApplication. Once it has stopped a commit, it stays stopped and exposes that through a getter. SetStorageAllocation then needs to report whether the commit was stopped, and start-up's ending path should call QCoreApplication::exit while there is no window yet. Tests should check four things. Queued events run during the commit. A quit request made before or during the commit gives a null block and reports the commit as stopped. Without the object, no event runs and nothing is stopped. The gate is gone after the object is destroyed.